The main window needs two things it cannot reach today: the program folder and the screen. Screen access is needed for window placement. The folder is needed for file-based features such as exporting a week's notes to a text file. Both should reach the main window the same way the clock and dialogs already do.

Today Program takes the program folder, a Clock, Dialogs and an end-program callback. It keeps the folder in folder_ and uses it only for its own start-up loading. When it builds TMainFrm, MainFrmServices gets only dm_, state_, clock_, dialogs_ and endProgram_. The main form therefore has no view of the folder and no screen abstraction. I don't want the form to query Qt's screens directly or to recompute the folder, because tests already substitute a FakeScreen and FakeDialogs.

So I'll have Program take a const Screen& next to the Clock and store it as screen_. I'll pass both folder_ and screen_ into MainFrmServices, which means that struct needs the two new fields in that order. main has to construct a QtScreen and hand it in. Every other place that builds a Program, probably test fixtures, still needs a look. A test should pin down that the form sees the same folder Program was given.